Today, reading the stored password file accepts a decoded password that holds control characters. A password such as a tab-wrapped word comes back as a valid password that nobody can type at the unlock prompt. The program never stores such a password, so a file that decodes to one is really damaged. It should be reported as damaged, with the file named, and the caller's value left untouched. A NUL should still end the password as it does now.

Right now DataFiles::readStoredPassword decodes the ciphered password file and turns it into text. A NUL ends the password there, what looks like trailing space padding is dropped, and no more than 25 characters are kept: 25 spaces read as empty and 30 'p' bytes read as 25 'p'. Anything else comes through as is, and the layout test even expects "\tpw\t" to read back unchanged. That is the gap. A control character can only come from corruption or from a file the program did not write, yet the unlock path would compare it against typed input and simply never match. I want the reader to fail with an error that names kxpwfl.ene and says "damaged", and to leave the output string alone. Failing is better than stripping or accepting the bytes, because silently cleaning the value could turn a broken file into a password nobody chose.

The order of checks matters. The NUL cut happens first, so "pw\0\x01" still reads as "pw". The control check then applies only to what comes before the NUL, and a newline inside the password counts as damage too. The tab case moves out of the layout test and into a new test with cases for a tab, 0x01 and a newline. That test asserts the result is not ok, that the error mentions the file and "damaged", and that the output keeps its sentinel value. Callers that read the password probably need a look so they show this error and don't take it as a mismatch.